Listing sessions costs too much when an account has many ended sessions. Every listing reloads each session's meta.json, ring total and statistics file. It dials every holder socket, including sockets of sessions that ended long ago and already refused. It also rewrites and fsyncs index.json even when nothing has changed. A listing should be a cheap read. Ended sessions whose files have not changed should not be read or probed again, and the index should be rewritten only when its content differs or the file is no longer the one left there. Transcript disk usage should also count the blocks a file holds, not its nominal size.

Right now `SessionInfoAt` loads meta.json for every session, stats the ring and both transcript files, and calls `on_disk_ring::ReadTotal`. It calls `holderProbe` on the socket and resolves `StatsPath(name, home, sid)` per row before loading the statistics. After the loop, `listSessions` always calls `writeSessionIndex`, which writes a temp file, fsyncs it and renames it into place. With many ended sessions, most of that work produces the same answer every time.

The useful fact is that nothing writes an ended session's files while it sits there. The row's writers replace records whole, so the file identity is a reliable change signal. I will capture each file with lstat as device, inode, size, mtime and ctime. Ctime matters because a new file can reuse an inode number. A missing file is its own identity, and an lstat error other than ENOENT gives no identity, which forces a fresh read. Ended rows, meaning those not recorded live, are kept in a process-wide map keyed by session folder, holding the three file identities plus the meta, output byte count and stats that were read. When all three identities match, those values are reused. Sizes, mtimes and the disk byte count are still taken afresh because they are cheap stats. I prefer this to a time-based cache: it reacts immediately to a replaced record and never serves stale data on a timer.

Probing the socket needs its own rule. A bound socket that refuses keeps refusing until it is replaced, and a new holder binds a new file. The brief window between bind and listen only occurs for a starting holder, and that session is recorded live. So I store the socket's identity when the probe reports gone, and skip the dial while the identity matches, including the case where the file is still missing. Live records are always probed and never cached.

Each listing collects what it saw into a local map. Under the lock, it then erases every entry under the root prefix and merges the new ones in, so sessions that disappear do not linger. I will resolve the stats folder once per listing with `paths::UserPathFor` instead of once per row. I will also expose `knownEnded(folder)`, so other code, probably the broker, can ask whether a folder's meta.json is still the one recorded as ended.

For the index, I will split `encodeSessionIndex` out of `writeSessionIndex` and add `writeIndexText`. A per-path record of the last text written and the lstat of the resulting file lets the write be skipped when both the text and the file are unchanged. If someone else deletes or rewrites the index, it gets written again. I will also drop the fsync. The system never reads the index, and the rename still shows either the old or the new file. Separately, transcripts trimmed in place will have a punched prefix, so their contribution to DiskBytes becomes the smaller of size and blocks×512.

Tests should check four things. A second listing of an unchanged exited session keeps the index inode. A new row, an unlinked index or an index overwritten with "[]" each cause a rewrite, and the file stays at 0600. An exited session with a refusing socket and a closed session with no socket are each probed once across three listings, while a live one is probed every time. Replacing meta.json or adding a stats file shows up immediately, and a newly bound socket is dialled again.